When the compressor receives a single enormous but finite sample, such as 1e38 or the largest float, the output breaks. With the limiter off it goes silent and stays silent. With the limiter on it turns to NaN. Today only NaN and infinity are scrubbed at the input, so huge finite values pass through and overflow inside the processing. A glitch from upstream should never kill or poison the output. The output must stay finite, and once the detector has released, the plugin should sound the same as if the spike had never arrived.

Right now replaceNonFiniteSamples calls tarnikDsp::scanExponents on each channel. When anyNonFinite is set, it zeroes every sample that is not std::isfinite. A value like 3e38 is finite, so it gets through. The 24 dB input gain or a square sum then pushes it to infinity after the scrub has already run. That infinity sticks in the detector or the smoothers, and the result is permanent muting without the limiter and NaN with it. The fault is really in how the input scan decides which samples are out of range, not in any one gain stage.

I'd rather tighten the entry point than guard every multiply downstream, which would mean touching many stages. I'll add a ceiling, largestSample = 65536 (2^16, about +96 dBFS). That is far beyond any real signal and low enough that no gain stage, square sum or filter can overflow. The scan flag becomes anyOutOfRange, set for NaN, infinity, or any exponent at or above 127+16. The scalar path compares the masked exponent with >= largestSampleExponent. The SSE2 path uses a signed _mm_cmpgt_epi32 against largestSampleExponent minus one. That is correct because a masked exponent never sets the sign bit, and the infinity/NaN exponent 0x7f800000 still compares greater. In the repair loop, non-finite samples still become zero and finite ones are clamped with jlimit. Any other users of anyNonFinite need renaming and a check.

The test should feed several values (1e38, -3e38, float max, 1e20, 70000) into ten samples of one block, with the limiter both on and off. It should assert that every output block stays finite. It should also require that the last blocks match an untouched reference instance within 1e-3, which shows the detector has released and nothing is left latched.